Code that walks GB18030 text does not agree on where a character ends. The upper-casing helper decodes carefully, but the table-file reader's "file cut short" check and the cell-text prefix in the grid layout each use their own looser walk. They treat any lead byte as starting a two-byte character, or any lead byte plus a digit as four bytes. So a lead byte before a blank or a comma swallows the next byte, and a whole file can be reported as cut off. Every place should split characters the same way, and the cut-off check should follow that rule.

Right now this file has two private helpers, IsLeadByte and IsFourByteSecond, and CharLengthAt. CharLengthAt returns 4 only when the full lead, digit, lead, digit shape is there. It returns 2 only for a trail byte of at least 0x40 that is neither 0x7F nor 0xFF. Everything else is 1. The reader's EndsInsideDoubleByteCharacter and CodePagePrefix do their own walks. Both jump 2 bytes after any lead byte, or 4 bytes when the second byte is a digit, and they never check the following bytes. That is the cause of the disagreement. I want one decoder. The byte-class tests move into the shared header as IsGbLeadByte, IsGbFourByteDigit and IsGbTrailByte, so the encoding sniffer and the advance table can use them too. CodePagePrefix then just adds up CharLengthAt.

The cut-off check becomes EndsInsideCharacter and lives next to CharLengthAt. It walks with CharLengthAt. When it meets a lone lead byte, it returns true only if the rest of the text is empty, a single digit, or a digit followed by a lead byte. Those are the shapes of a character that was cut at the end. So "\x81\x30" and "\x81\x30\x81" count as cut off, but "\x81\x30 " and "\x81 " do not. I keep the GB18030 state machine in the encoding sniffer strict on purpose. It judges whether the bytes are GB18030 at all, so a stray byte should count against them, and I note that in its comment. AnsiUpperCaseInPlace goes away and AnsiUpperCase does the work on its own copy. Any remaining callers and the header declaration still need a look.

The tests should check CharLengthAt and EndsInsideCharacter together on the same inputs. Those inputs are: plain ASCII; two-byte characters, including FE FE; a lead byte before a blank, a comma, 0x7F or 0xFF; 0x80 and 0xFF, which lead nothing; a full four-byte character; broken four-byte shapes with a blank third byte or a letter fourth byte; a lead byte at the end; and four-byte characters cut after two or three bytes.